The software view copies the whole frame into a fresh image on every present and repaints the whole widget. It does this even when only a small part of the screen has changed. The software device now keeps its back buffer between presents and reports which region was cleared or drawn since the last one. The view should use that report. It should copy only the changed pixels and, where the frame is shown at its own size, repaint only that part of the widget. The result must look the same while doing much less work each tick.

Today the PresentSink in SoftwareView wraps the frame's pixels in a QImage, calls copy() to take the whole buffer, and then calls repaint() on the whole widget. paintEvent always draws frame_ stretched to rect(), or fills black when there is no frame yet. The frame now carries a Damage rect, and the device keeps its back buffer, so the work done on unchanged pixels is wasted. That cost is paid inside the tick, because repaint is called at once.

My plan is to keep frame_ alive across presents and memcpy only the damaged rows. Each row starts at damage.left() and is damage.width() pixels long. The source offset is y times Pitch plus left, in pixel units, since Pixels is a uint32 array and Pitch counts pixels. I clip the damage against the frame size first so a bad rect cannot run past either buffer. When frame_ is null or a different size, I allocate a new RGB32 image and treat the whole frame as damaged, because nothing old in frame_ is usable.

For painting, a partial repaint(damage) only works when the widget shows the image at its own size, because widget coordinates then match image coordinates. When scaled, the changed part maps to a different area with filtering around it, so I repaint the whole widget there. paintEvent needs to match this: at equal size it draws just event->rect() from the same rect of frame_, and otherwise it keeps stretching. WA_OpaquePaintEvent still holds, because the drawn region is fully covered. A present the device skips no longer reaches the sink, so the view needs no special case for that.

Tests should check that the damage reported matches what was cleared, that an untouched present is skipped, and that a full game run with partial redraw produces frames identical to one drawn whole each time.